The routine test file has become hard to read. Every file test builds its own temporary home and store. Small case structs sprawl over many lines. Simulated faults are set up field by field. The expected routine image for the upload test is a hand-annotated byte table written into the test itself. The sibling macro and profile test files are being tightened in the same way, and their expected images are moving into shared golden data files. I want this file to match them: shorter, with setup shared and the expected image in a data file. Every test must keep checking exactly what it checks today.

Today each `RoutineFiles` test and `SizesAgainstTheLimit` creates its own `TempHome home;` and `test::MakeStore(home)`. The init test differs: it calls `MakeStore(home, false)`, which probably builds the store without its folder contents. The header comment is five lines. Each table-driven test declares its `Case` struct one member declaration per line. The removal test fills a `sim::SimFaults` with three statements. `UploadWritesTheImageByteForByte` compares the first 52 bytes of routine memory against an inline vector. That vector holds the magic 0xAA 0x55, size 52, count 4, the offsets 24, 40, 44 and 48, routine 1's single step, and twelve zero bytes for routines 2 to 4.

I'll turn `RoutineFiles` into a fixture that owns `home` and a non-const `store`. The file tests then become `TEST_F` and lose their setup lines. `RoutineImage` doesn't need its own fixture, so I'll make it an alias of `RoutineFiles`. The image test then uses the same `store`, and its first three pure size checks simply run with a home they don't use. I keep a single fixture for all of them. A second fixture, or a helper each test calls, would bring the repetition back.

The init test is the delicate part. It now starts from a fully made store, so I'll `remove_all` the store folder and recreate it empty. That reproduces "no index, no routine files" before `name_3.cur` is written. I still need to check that `store.index_path` lies inside `store.folder`. If it doesn't, a leftover index would survive the removal, and the "copies defaults once" check would no longer test a fresh init. I also need to check that `MakeStore(home, false)` did nothing beyond leaving the folder unpopulated. The store member has to be non-const because that test needs it that way, and the others don't care.

For the upload test I'll put the 52 bytes into a hex golden under the routine test data and read them with `ReadGoldenHex`. The macro upload tests now use that same support header instead of their own ifstream reader. The hex file has to encode the bytes exactly as the inline table does, including the 0x84 and 0x05 step bytes and the trailing zeros. Otherwise the test would pass or fail for the wrong reason. The frame key check after it stays inline, because it is short. The fault injection becomes `Inject({.remove_at_frame = ...})`. That needs designated initializers and `SimFaults` to remain an aggregate, so I should confirm the build standard and the struct before relying on it. I'll collapse the case structs and the `RoutineDeviceTest::TearDown` body onto single lines. I'll shorten the long comments so they keep their meaning: the largest file is taken whole, and a non-routine file is refused at once with a reason.

None of this should change behaviour. The assertions stay the same: the same paths, results, limits of 1480, 40 and 3048 bytes, refusal reasons, and the per-frame removal and crash checks. The only difference is where the expected bytes and the setup come from.

To confirm it, the suite should pass unchanged. I'd also want to see the upload test fail if one byte of the golden file is altered, to show it is really being read. The init test should still see `[CURSORCOUNT]` written into a freshly created index. A quick look that no test depended on the old per-test `const` store would close it out.